When Lumarind runs headless, nothing tells a phone user where the album lives. Someone watching the server's console should be able to see the gallery's address and a QR code to scan with a phone. This should happen automatically on a terminal. Users also need a way to force it when the output goes to a file or pipe, such as a service log. The usage text should explain this.

Today ParseProgramOptions knows only --headless, --help/-h, --root and --port, and the usage text promises nothing beyond the log on standard output. The headless program is getting a helper that formats the address plus a half-block QR code, coloured only on a real terminal that is not TERM=dumb. It prints this on a terminal by default. To print it when output is redirected, I add a bare --qr switch that sets a new qr field in ProgramOptions. Like --headless, it takes no value, so "--qr=x" falls through to the unknown-option error.

I reject --qr without --headless with an EUsageError, not silently ignore it. The window shows the code itself from its address bar, so a windowed --qr would do nothing and only confuse. The check runs after the loop, so argument order does not matter. The usage line becomes "[--headless [--qr]]" and describes both behaviours. The header comment on ParseProgramOptions needs the new error case. Tests should pin down that --qr parses with --headless in either order, that it fails alone, and that a value on it is rejected.